The command-line tool reports failures as plain strings where an empty string means success. Functions like StandardOutputLost, WhyHeld, FilesClash, OpenBackend, CloseTrace, SaveRead and ConfirmByReadingAgain all work this way. Nothing marks whether a caller has to check the result. An empty message can pass for success by accident, and a reader cannot tell "succeeded" from "failed with no text". I want each of these results to say plainly whether it succeeded or was refused, and to carry the reason only when refused. Behaviour, messages and exit codes must stay exactly as they are.

Today every fallible step here returns a std::string, and callers test `.empty()`. StandardOutputLost builds a message when fflush or ferror fails and returns an empty string otherwise. ConfirmByReadingAgain turns "both passes agree" into "" and everything else into a message, then checks `why.empty()` before it says anything. SaveRead and the read lambda in ReadCommand return either std::string() or a reason. The lambda's result feeds ReadAgain-style journalling. OpenBackend, LinkBackend::Open and CloseTrace follow the same convention across files. The meaning lives only in comments ("empty when ready"), so a function that forgets to set its text reads as success.

I see two kinds of result here and keep them apart. Some are plain "is there a piece of information": StandardOutputLost, WhyHeld and FilesClash. For these std::optional<std::string> fits, because having nothing to say is the normal case and the text is the whole payload. Others are operations that either succeed or are refused with a reason: opening the backend, closing the trace, saving a read, confirming a read. For these I use the project's Outcome type with Done(), Refused(why), Ok() and Why(). The backend side switches to it as well for Open, SaveRadio and CloseTrace. I could have put everything into Outcome, but StandardOutputLost is not an action, and WhyHeld is a question about the unit. Using optional there keeps the call sites short with `if (auto x = ...)`.

In this file ConfirmByReadingAgain now returns Done early when `again.run.ok && again.same`. Only the failing path picks the message (the run's own message, or msg::kReadsDiffer), says it, sets status to kExitFailed and returns Refused(why). That matches the old behaviour. BackupCommand writes `confirmed.Why()` into the journal, with the same cancelled/failed choice based on RunStopSignal. SaveRead returns Refused(kNotSavedProtected) or Refused(why) for a failed file write, and Done otherwise. The read lambda returns Done when no output file was requested. When standard output was lost it returns Refused(*lost), still after clearing the error and setting kExitUsage. I need to check that the code consuming the lambda's result, the ReadOutcome machinery, now expects an Outcome rather than a string. That is probably a header change elsewhere.

TestCommand's condition turns into `!session.WhyHeld()`. The logic is unchanged: the driver's raw message is printed unless the code is errNoDevice and a holder is known. In RunWithProgrammer the held-unit message is said as it was, without a prefix, and the OpenBackend refusal and the CloseTrace refusal keep their "zekt-cli: " prefix and their exit-status rules. The LinkBackend destructor discards CloseTrace's result explicitly, which matters if Outcome is marked nodiscard. The file needs `<optional>`.

One edge case: a refusal whose reason is an empty string used to be indistinguishable from success. Now it counts as failure. If any producer ever returned Refused(""), the user would see a bare "zekt-cli: ". I should look over the producers, especially ApplySimFault's `error` and the run messages, to make sure they always fill in their text. FilesClash's definition and any header declaring it also have to change to return optional.

Tests should check that behaviour is unchanged. When the two reads disagree, backup journals kReadsDiffer and exits kExitFailed. A protected chip with --save refuses with kNotSavedProtected. A closed stdout gives kExitUsage with the lost-output message said exactly once. A held simulated unit prints the holder's text and not the raw driver message. A trace that cannot be closed turns an otherwise successful run into kExitUsage.